When toolpath.txt ends in a lone carriage return and is written back over itself, any settings appended after it run onto the final line. The reader then loses them, so a save followed by a reload no longer returns the same settings. Rewriting the file should keep every setting and every existing comment, whatever line ends it uses, including those on the last line.

MachineSettingsText walks the original text with ForEachLine and remembers the most recent non-empty line end as lineEnd, so later lines follow the file's own style. If the file closes with a bare "\r", that CR becomes the remembered end. The reader apparently does not treat a lone CR as ending a line, so a setting written after it probably merges into the last line and disappears on the next parse. My fix is to treat any end without a '\n' as no end at all. That CR is then not adopted as lineEnd, and the code goes on as if the last line had no terminator. I prefer this to normalizing the whole file, because normalizing would rewrite line ends the user chose on their own.

The test should read each sample, write it back over itself, re-parse the result and compare it with the settings first read. It should also check that the first comment survives verbatim. The samples cover a lone trailing CR, a file with no final newline, a mix of CRLF and blank lines, and an empty file.